The command-line tool hard-codes its own default minimum and maximum receiver levels, separate from the presets the main window applies. If a preset changes, the two silently disagree. The command line should start from exactly the window's preset levels.

Today `Options` in `tarvelle::cli` sets `pminAnalog`, `pminDigital`, `pmaxAnalog` and `pmaxDigital` to literal strings ("0", "-12", "15", "15"). Meanwhile the window's `applyPreset` fills those fields from `kMinimumLevels` and `kMaximumLevels`, which hold `analogPreset` and `digitalPreset` texts. Nothing ties the two sets of values together. I could check the literals against the presets in a test, but that still leaves the same data in two places. So I'm putting the preset groups in a shared header, `level_presets.h`, inside namespace `tarvelle`. The CLI can then build each default string straight from `analogPreset` or `digitalPreset`. Inside `tarvelle::cli` the names resolve without qualification. `pin` keeps its literal "0", since the window also types that value directly rather than taking it from a preset.

Because the groups now live in `tarvelle`, the window source and header have to qualify `kMinimumLevels`, `kMaximumLevels` and `LevelPresetGroup`. They probably also need to include the shared header instead of defining these themselves. I still need to check whether the CLI build links the Qt-free pieces the header pulls in, such as the field enum. A test should pin down that a default-constructed `Options` equals the preset texts for all four levels.